Right now, asking gf_categoryName for an AcCategory value outside the six known categories quietly returns "?". That hides bad values that came from corrupt or mismatched data. Such a call should fail loudly instead, and a test should prove that it does.

At present gf_categoryName casts the category to an index into a fixed table of kAcCategoryCount names. Any index at or past the end of the table comes back as "?". A log line reading "?" is easy to miss, and the caller has no way to tell a bad enum value from a real name. I am making the function throw std::out_of_range when the index is at or past the table size. The message includes the numeric value so the report points at the cause. I prefer a throw over an assert because it also fires in release builds, and a test can check for it. I am updating the header comment to say that other values throw.

In the test file I am adding the smallest out-of-range case, static_cast<AcCategory>(kAcCategoryCount), which sits one past the last name. It is checked with EXPECT_THROW against std::out_of_range, next to the existing name checks, which stay unchanged. The test needs <stdexcept> for that type. Callers that pass raw values will probably need a look to confirm none rely on the old "?".